The rule report window picks out its three toolbars by bare positions (0, 1 and 2) in the form code and in every test that clicks them. Nothing says that 0 is the timer button, 1 is Delete Now and 2 is Exit, except a stray comment. If the form's description ever reorders or adds a bar, the code and tests would quietly act on the wrong button. I want each bar referred to by the name the form description gives it, in the form and in its tests, so the intent is clear and stays tied to the description.

Today the report reaches its bars through a small helper, Button(bars, index), which takes an int and returns bars(index).Buttons(1). Each bar holds exactly one button. The constructor refreshes the images with a loop from 0 to 2, and Form_Load restyles each bar with the same loop. FitLists lays the bars out from the right edge by counting down from 2 to 0. ToggleTimer, DeleteNow, Form_Load and TabStripRuleReport_Click between them use the literals 0 and 1. The tests do the same: Button(2) has a trailing "// Exit" comment, and Button(0) and Button(1) stand for the timer and Delete Now. The meaning lives only in the reader's memory of the design.

The form description names these bars, and the description layer already produces named constants for control-array members, such as named::cmdGo::kGo. So the names exist under frmRuleReportElements::tbrRuleReport, namely kTimer, kDeleteNow and kExit. I'll bring them in with a short namespace alias, bar, and use them everywhere a literal index picked a specific bar. Button's index parameter becomes int16_t to match these constants, which are probably that type, so passing them needs no narrowing. I could define local enums in the form, but that would duplicate the description and could drift from it. Taking the generated names keeps a single source of truth.

The loops that touch every bar don't care which bar is which. Rewriting them as named loops would still hardcode the count of three. The control array offers ForEach, so RefreshImage and the style pass go through it with a lambda that ignores the index. That way they cover whatever members the description declares. Form_Load's style lambda captures nothing, because it reads the global gOpt and the toolBar it is handed.

FitLists is different, because order matters there. Bars are placed right to left, and each one's Left minus kGap becomes the next right edge. The countdown label then takes the space left over. The old 2-to-0 countdown means Exit sits at the far right, then Delete Now, then the timer. I'll make that explicit by iterating over {bar::kExit, bar::kDeleteNow, bar::kTimer}, so the visual order no longer rests on the numeric values. The local variable in that loop is currently called bar. It has to be renamed to toolBar so it doesn't shadow the namespace alias. I'll use the same name in the lambdas for consistency.

The tests need the same treatment. The report's own test file gets the alias, and its Button helper takes an int16_t. Each Button(0), Button(1) and Button(2) becomes kTimer, kDeleteNow or kExit, and the "// Exit" comment goes away because the name says it. The server-operation and rule-deletion tests that click tbrRuleReport(1) switch to the fully qualified kDeleteNow. Some of those calls get long enough that the formatter will wrap them.

What the tests should keep pinning down is unchanged behaviour under the new names. Exit closes the report and restores the paused checks. The timer button's caption and Tag flip between "Stop Timer" and "Start Timer" and between On and Off, and the countdown resumes where it stopped. Delete Now is enabled exactly when the shown tab lists accounts. The form-description test gains checks that a toolbar's items are numbered among that control's calls of the same method, with keys Save and Quit. That is adjacent groundwork, and I'll leave it as its own concern.